The main window currently owns the whole load sequence, the record of what it shows and the report. Because of that, the command-line report has to build a hidden Qt window and run a Qt event loop, and tests can only reach the logic through widgets. The logic should live apart from the window so the window is a thin view over it. The headless report should then run without any window. Behaviour and report output must stay the same.

Right now Program builds frmMain directly from the services and a MainSeams bundle: message box, save dialog, a RegionalClock, an end-program callback and the STUN server list. frmMain then runs Form_Load, tracks isLoading and writes SaveReport itself. GatherReport works around this. It makes a QEventLoop, sets headless so the load does not wait for a first paint, constructs a frmMain it never shows, and exits the loop on the loaded signal. That ties the report path to Qt widgets, and the window has to carry flags that exist only for that path.

I'll move the load sequence and report into a MainPresenter that owns the state, and make frmMain a MainView that redraws when told and hands clicks back. Program then holds the presenter, which is built from the message box, a QtMailbox and the exit callback, and keeps its own Load so main's contract stays the same: it returns false when the program has ended. The clock moves into the services, so Program no longer needs clock_. GatherReport can use a PlainLoop with its mailbox and run until the presenter is no longer loading, with no headless flag and no window. The STUN string becomes an InternetAddress::Road, and BuildRoad supplies the build's one. One case to keep: if Form_Load finishes synchronously, RunUntil must return at once. The test rig now builds a presenter and window separately, and it has to destroy the window before the presenter. Tests should check that GatherReport gives the same report as Save and that Load still reports an ended program.